Converting YUV frames (UYVY, YUY2, YVYU, I420, YV12) to 24-bit bitmaps is slow. Every pixel goes through the scalar per-pixel formula, and this conversion sits on the path of every captured or decoded frame. I want these 2:1 horizontally subsampled formats converted much faster on x86-64 processors that support SSE4.1. The output must stay byte-for-byte identical to what the exact formula gives today, including its rounding. The library must also keep running, with the current results, on processors without SSE4.1 and on other builds.

Today `Packed` walks each row one step at a time and calls the layout's `Step`. For the 4:2:2 layouts a step is two pixels sharing one `ChromaOf(U, V)`, each written by `Put`. `Planar` with `sub == 2` does the same from separate planes for every pixel that has a chroma sample of its own. `Put` works in thousandths and rounds with `Round1000`. That rounding is what makes a faster path hard: half-way cases go to the even value, and any vector code that approximates with floats or a different fixed-point scale would drift by one on some colors.

I will keep exact integer arithmetic. For each pixel and channel I build n = X + 500 in 32-bit lanes. The luma part is 1164·Y − 18124 and the chroma part is the blue, green or red combination of U−128 and V−128. Both come from `_mm_madd_epi16` on interleaved pairs, so one chroma term serves two neighbouring pixels through an unpack with itself. Dividing by 1000 is then split into n >> 3 and a division by 125. After clamping m to 0..31999, which still yields 0 or 255 outside that range as `Round1000` does, the value fits in 16 bits. So q = (m·33555) >> 22 can be done with `mulhi_epu16` and a shift of 6. That is exact for every m in range because 33555·125 exceeds 2^22 by only 71. A tie means the dropped three bits are zero and m equals 125q. At a tie an odd q steps down by one, which reproduces round-half-to-even. The three channels are packed to bytes and interleaved into 48 bytes of blue, green, red with `pshufb` masks.

I could compile the file with -msse4.1, but then the library would fault on older processors. Instead the kernel functions carry a function-level `target("sse4.1")` attribute, and a cached `__builtin_cpu_supports` check picks them at run time. On compilers or architectures without this, stub versions keep the callers compiling and `HaveSSE41` returns false. The three packed layouts differ only in where Y, U and V sit within a four-byte group, so I will not write three kernels. Each layout gets byte offsets `kY`, `kU`, `kV`, and the gather masks are built from them once per call. `if constexpr (requires { L::kY; })` confines the vector path to layouts that declare these offsets and leaves any other packed layout on the scalar steps.

For edge cases, the packed path only runs when a row has at least 8 full steps, and it consumes whole blocks of 32 source bytes. The remaining full steps and the trailing partial step still go through `Step`. The planar path runs on whole 16-pixel blocks of `paired` only. It reads 16 luma bytes plus 8 bytes each of U and V, all within the paired range, and advances `u` and `v` so the scalar loop continues correctly. Rows narrower than a block, and the neutral-chroma pixels beyond `paired`, keep their current handling.

Tests need to exercise the split between block, whole steps and partial step. A 70-pixel-wide case for every format covers part of that: four packed blocks, then three whole steps, and no partial one. The stronger check is exhaustive: I420 frames whose 2×2 blocks carry every (U, V) pair, repeated across 64 frames so every luma value appears. Every pixel is compared against the reference formula, which pins the tie and clamp handling exactly.

A `PrintTo` for the case struct will make parameter failures readable. Whether the packed formats deserve a similar exhaustive sweep is still worth a look, although they share the same `Convert16` core.